The unit tests for InterfaceConfiguration have become large and repetitive. There are many near-duplicate data rows, and several tests check incidental details: the exact debug-log text, metatype round-tripping, the default-constructed comparison, and the empty-map DHCP form. Each small change to the class means editing a long list of expectations that say little about real behaviour. I want a shorter, easier-to-read suite that still covers what matters: netmask validation, rejection of malformed addresses, wrong value types, field-by-field equality and the existing round-trip checks. The neighbouring network, DHCP and crash-handler tests are being trimmed in the same way.

Right now the test class holds several kinds of test. Some are data-driven: netmask, garbageAddressesAreDropped and wrongValueTypesCountAsMissing, each with its own _data function and a long set of rows. Others are standalone: emptyMapMeansDhcp, unknownKeysAreIgnored, travelsInQueuedSignals and logForm. equalityComparesEveryField writes out the full six-argument constructor for every variant, so the one field that differs is hard to spot. logForm pins the exact QDebug text, including quoting and list formatting. travelsInQueuedSignals checks that QMetaType::type finds the registration. Neither of those is behaviour anyone relies on through the public interface, and both break on cosmetic changes.

The problem is cost, not correctness. Many rows test the same rule from slightly different angles. For the netmask, "host" and "garbage" add little beyond "contiguous" and "prefix length instead of mask". For addresses, "single number", "broken ipv6" and "huge" overlap with other malformed inputs. So I'll keep one representative case per rule: a contiguous mask giving 24, a non-contiguous one, a mask from the other family, and a bare "24", each giving -1. The empty-address case becomes its own short check, because the same loop can't express it.

For the two smaller cases I'll switch from _data functions to a plain list iterated inside the test. This makes the inputs and expected outputs visible in one place. The trade-off is that a failing QCOMPARE inside a loop no longer names a row. In garbageAddressesAreDropped I'll therefore fold the three address checks into one QVERIFY2 that carries qPrintable(text) as its message, so a failure still says which input broke it. For netmask the expected prefix length appears in the QCOMPARE output, which is probably enough to find the case. wrongValueTypesCountAsMissing stays data-driven, because its loop body compares two fromVariantMap results and a row name really helps there. I'll only drop the rows that repeat another type mismatch for the same key.

For equality, a small lambda that fixes the IP and takes the interface name, netmask, gateway, DNS list and domains keeps every variant on one line. The differing argument then stands out. I'll iterate over the variants and check that each one differs from the base. This still covers interface, netmask, gateway, DNS order and search-domain order. The check of a default-constructed object against an Eth0-only one goes away.

I need to keep the edge cases that carry real risk. Control characters embedded in an address stay, as do trailing shell-like junk and a CIDR suffix on the address, since these are what a hostile or broken input would look like. The search domains still have to survive when the address fields are garbage, so that assertion stays in the loop. The assertion that getVariantMap omits "Gateway" goes away. That output form is still partly covered by roundTrip, which I'm leaving untouched.

The same pass applies to the neighbouring tests. NetworkConfiguration's soft-AP conversions collapse into a tuple list. The DHCP client test compares one whole InterfaceConfiguration instead of each field, and stops asserting on exact argument and log lines. The crash-handler test is reshaped too. What the remaining tests must pin down is this: contiguous masks map to the right prefix length; everything else yields -1 and an empty stored netmask; malformed addresses never reach the address, gateway or DNS fields; and every field takes part in equality.